A shot can fail to end. If two stones sit on exactly the same spot, the engine keeps pushing them apart along a zero normal and never lets them sleep, so running a shot "until rest" loops indefinitely. I want every shot to stop after a fixed maximum number of steps and be reported just like a shot that really came to rest. This matters because a bad position should never hang a caller. The behaviour must be the same whether the world takes its fast path or steps every body every time. Tests must cover the cap, its interaction with a caller's step limit, and the default cap.

Today `RunUntilRest` keeps stepping until every stone is asleep, or until the caller's step limit runs out. With `-1` (no limit) nothing stops a world that never settles. Two stones created at the same point are a simple, repeatable case: they are pushed apart along a zero normal and stay awake for ever. The planner's own trial loop in `PlanHit` had the same weakness, and it is being bounded by the same per-shot maximum. I also want a hard ceiling on delivery speed so that real shots finish well inside it.

I am making the cap an ordinary end of the shot. When it is reached, `RunUntilRest` returns `AtRest`, not a new outcome. Every caller already handles `AtRest` as "the shot is over, read the positions". A separate outcome would have to be threaded through the simulation and its callers for a case that only bad input reaches. The caller's step limit still has to win when it is the tighter bound. With a cap of 120, a limit of 119 must give `StepLimitReached`, and a limit of 121 must give `AtRest`. The test pins both sides. It builds a fresh world for each call, so that each call starts from the same two coincident stones. In the capped run I count steps through the observer hook to show the count is exactly the cap, not one more or one fewer. I also check that the stone is still awake afterwards, which proves rest was never genuinely reached. A last run with no explicit cap must stop at `kMaxStepsPerShot`.

The world now has two stepping modes, and I loop over both under `SCOPED_TRACE` so a failure names its mode. With the fast path, body state probably is not written back to the `b2Body` after each step. So the existing `WatchUntilAsleep` helper needs a `SyncBodies` call before it reads the stone's velocity, or it would read stale values.